generateCodeImage accepts any finite positive scale, so an absurdly small value such as 1e-300 slips through. The allowed height in points then becomes enormous, and the line count derived from it is converted to an integer that cannot hold it. A font that reports zero line spacing leads to a division by zero on the same path. I want scales outside a sane range refused with a clear one-line reason that states the accepted range. I want the line budget to stay well defined for any input. A tiny but reasonable scale such as 0.01 should still produce a picture.

Today the only scale check is that the value is finite and greater than zero. Everything after that trusts it. maxHeightPoints is PictureLimits::maxHeightPixels divided by scale, so a vanishing scale makes it astronomically large. maxLines is then that height, minus kRoomBelowCode and kRoomAboveCode, divided by lineHeight and cast to qsizetype. The only guard is std::max with zero, so a value far beyond qsizetype's range goes straight into the cast, which is undefined. lineHeight comes straight from QFontMetricsF::lineSpacing(). If a broken font reports zero there, the division yields infinity and the same cast follows.

I'll put a real range on scale, 0.01 to 100 pixels per point, held in named constants. The refusal message will quote both bounds through formatNumber, so callers see what is accepted. A hundredth is roughly where even the smallest card stops having any pixels left. The header comment should state the range too. Clamping scale into that range instead of refusing it would silently produce a picture at a different size than asked, so refusing is clearer. Range checking alone isn't enough, though, because lineHeight can still be zero. I'll fall back to 1.2 times the font size when lineSpacing() is not positive. I'll also cap maxLines at code.size() + 1, since text cannot have more lines than characters plus one. With that cap the value always fits the conversion, whatever the height works out to.

In the refusal table, 1e-300 should be refused and exactly 0.01 accepted, which pins the inclusive lower bound. The existing assertion that an accepted picture is at least 2 * 160 pixels tall only holds at the default scale. At 0.01 the picture is tiny, so that check has to relax. I'll assert a height of at least 1 and a width of at least 5 instead, alongside the existing upper limit. The zero and NaN cases stay refused under the new condition.